Printing labels after a report has been printed comes out at the wrong scale. The report and the label print-outs share one printer, and the label job inherits the report's drawing scale. Each print job should draw in the printer's own pixels, whatever printed before it.

Today both TRptPrintOut::Print and TLabelPrintOut::Print start their jobs with a plain painter.begin(&printer) on the shared ReportPrinter. The printer's paint engine keeps the scale the previous job drew in, which for a report is 0.1 mm. A freshly begun painter reports no transform, so nothing tells the engine to drop the old scale, and a label job that follows a report draws scaled wrongly. The remedy is to call resetTransform right after begin, so the engine is told the identity even though the painter thinks it already holds it. I could add that call inline in both print-outs, but I prefer a single BeginPrintJob(painter, printer) helper in the printer header, next to CheckPrinterAvailable. That way every job starts the same way and the reason is written down once. The helper returns false when begin fails, so both callers keep their existing error message.

The label path has the same kind of leftover state. Before the printer check it should call m_layout.SelectPrinter, so the layout's printer and sheet are set up again instead of relying on CalcMetrics alone. I also want the empty-queue early return to come before that setup and before the availability check, so an empty queue touches nothing. A test should print a report and then labels on the same printer, and check that the label output matches labels printed on their own.